Two things in the highlightable rich-text view need fixing.

First, when a vertical scroll bar appears or disappears, the width the lines wrap at changes, but the scroll range still reflects the old width. The view can then end short of, or past, the real last line. It must also not flicker for a text that fits only while the bar is hidden.

Second, a double click does nothing special. Users expect it to select the word under the pointer, as other text views do, so they can copy it quickly.

UpdateScrollRange sets the vertical bar's range once, from TopShowingAtBottom of the last line. That computation wraps lines at the current TextWidth. Setting the range can make the bar show or hide, which changes TextWidth, so the range just set can be stale. My fix is to note the width, set the range, and compare. If the width moved, I compute the range once more at the new width, and never a third time. A loop until stable could oscillate when a text fits only without the bar: the bar appears, lines rewrap narrower, the bar is still needed, or the reverse. Capping at two passes keeps that from flickering. The page step is set after the loop, so it uses the final TextHeight.

For the double click, I override mouseDoubleClickEvent. Anything but the left button, or a view without content, goes to the base class. Otherwise I take the position under the pointer with PositionAt and find its line. I grow outward while characters are letters, digits or underscores, bounded by LineStart and LineEnd, so a word never crosses a line break. Landing on a space leaves an empty selection at that point, unless a word ends just before it; that word is then selected. I set fAnchor and fCursor to the word's ends and clear fSelecting, so the release that follows does not move the cursor. mouseReleaseEvent probably deserves a look to confirm it respects fSelecting.

The header needs the override declared and the class comment updated. A test should double click at the start of the "gamma delta" row and expect SelectedText to be exactly "gamma".